On Windows, the help text for --post-build describes the Unix behaviour: it says PellPost.BAT is looked up in the current folder, then PATH, and run with /bin/sh. The program now builds on Windows, so Windows users should get an accurate description of how the script is found and what arguments it receives.

The kHelp string describes --post-build in one way for every platform. It says PellPost.BAT is taken from the current folder, otherwise from PATH, and is started with /bin/sh, receiving the map's name without its extension and the folder that holds it. The other test and support files are gaining _WIN32 branches, so a Windows build is being made to work. On Windows there is no /bin/sh, the batch file is found the way Windows finds programs, and the post-build code probably passes the short name without extension and the short folder path, each in double quotes. I still need to check that against the Windows post-build code.

A runtime branch is not needed because the help text is a compile-time constant. I can wrap only the --post-build paragraph in #ifdef _WIN32 / #else / #endif inside the string concatenation, and leave the surrounding option lines shared. The --wait text that follows mentions signals. That wording may also deserve a Windows variant, but I am leaving it for now. A check that the help output mentions /bin/sh only off Windows would cover this.